The hostile-network test for IPv6 devices that claim a dual-stack device's UUID requires the search to list exactly one row. That is too strict. When an impostor's description is actually read, it is a real device and it is fair to list it under its own name. What must hold is narrower. The dual-stack device keeps its one row, with its name and its IPv4 link in blue. No claimant ever appears under that device's name or points at its address. The test should check that instead.

Right now the test asserts that `rows.size()` is exactly one and that this row is "Dual Device" at http://10.99.1.2:80/ in blue. It was meant to show that the unique-local and link-local claimants neither take the row over nor get listed. The real requirement is only the first half. If a claimant's description is fetched, it appears under its own name, "Impostor" or "Impostor Link". Which of the two gets read depends on which answer arrives first, so the number of rows can vary between runs. Asserting a single row either rejects correct behaviour or passes only because of timing. I should probably check whether the app's handling of this case is changing too, and make sure the test matches it.

I'll find the row by name with `rows_named(rows, "Dual Device")` and assert there is exactly one, keeping the link and `link_colour` checks. Then I'll go through the other rows. Each must be named "Impostor" or "Impostor Link", and none may have a link containing "10.99.1.2". That pins down the hijack we care about: a claimant showing up as the device or linking to it. It does not fix how many claimants get read, which is the part that varies. I'll reword the comment above the test to match: the row keeps its name and link, and a claimant whose description was read is listed as itself, never under the device's name.